The register-transaction layer currently leaves its state open as plain public fields: Connected, NodeId, SoftwareVersion, DriveIdentity, ControlWord, ModeWord and LinkBusy. The command-line tool, the connection form, the poll cycle and the tests all assign and read these fields directly. Nothing stops a caller from marking the link busy, overwriting the identity it last read, or writing whole words when it only means to set or clear bits. The state should be read and changed only through named operations on the transactions object, and all callers, including the libmodbus conformance tests, should move to them. Behaviour must stay exactly as it is.

Today RegisterTransactions keeps its state as public members, and callers write them freely. The conformance test fixture sets Connected = 1 and NodeId = kNode. The identity test reads SoftwareVersion and DriveIdentity as fields. The write test assigns ControlWord = 0x10004 and then checks that only the low 16 bits reach holding register 42. The silent-node test reassigns NodeId to 7. Other callers do the same things. The connection form does a read-modify-write on ModeWord and, when a re-identify fails, puts the old identity back by plain assignment. Anything can also write LinkBusy, which ought to be set only by the transaction machinery.

I'm turning these members into private state behind intent-named calls. MarkConnected and SetNodeId handle setup. SoftwareVersion(), DriveIdentity(), ModeWord() and LinkBusy() become read accessors. SetControlBits, SetModeWord and ClearModeBits handle the words. RestoreIdentity(software, identity) covers the one real case of writing identity back. I'm choosing named operations over plain get/set pairs for every field, because each caller expresses one intent. A generic setter for LinkBusy would just recreate the hole I'm closing. The poll-cycle test still has to force LinkBusy, so it gets a test-only probe instead of a public setter.

Behaviour must not move. SetControlBits(0x10004) must still send 0x0004, so the truncation to bits 15 to 0 has to stay at the point of writing, not at the setter. The silent-node case must still return 0x304 and count one framing error after SetNodeId(7). I also have to keep the argument order of RestoreIdentity straight (software first, then identity). The CLI, the form, the robustness test, the peer test and the fuzzer all need updating. After that, the existing assertions should pass unchanged and pin down that nothing shifted.